When an SQL statement runs outside any computation, an allocation that fails partway is not noticed. The statement carries on with whatever text it has left, so a delete whose where clause was lost can remove every row, and an update or insert can store an empty cell. A standard container that cannot grow also throws out of the statement entirely. Such a statement should fail whole, before it changes anything, and report that memory ran out. Statements run inside a computation should keep reporting a spent meter, and formulas should behave as before.

Today clsSql::Execute charges the statement's cost, copies the text and dispatches on its first letter to Delete, Insert, Select or Update. It decides whether a failure came from a refused buffer by asking dovrbase::MeterSpent(). That works inside a computation, because a failed allocation spends the computation's meter. Outside one there is no current meter. As far as I can tell nothing then gets spent, so the check never fires. A statement can lose its where clause or a value to a refused allocation and still be reported as a success. On top of that, a std::bad_alloc from a vector or other standard container has no catch anywhere on the way out of Execute.

The simplest fix reuses the mechanism that already works. Whenever a statement runs without a meter, I give it one of its own, installed as the current meter for the length of Execute. Its limits are set so they are never met: INT64_MAX for the first two, and the rest unclear to me beyond that. So ChargeWork and holds never stop the statement. A failed allocation still spends it, and the existing checks then refuse. I keep this in a small RAII class built first thing in Execute, which holds the meter and a clsMeterScope. It picks the computation's meter when one is current and its own otherwise.

I considered threading an explicit "allocation failed" flag through every statement path instead. That would mean touching every helper that already reports through the meter. The own-meter approach leaves those checks alone. It only has to tell the two cases apart when refusing: under its own meter the cause is kOutOfMemory, under a computation's meter it stays kMeterSpent. The empty-text check and the final check after dispatch both go through that.

For thrown allocations, I wrap the dispatch in a try and catch std::bad_alloc. The handler calls dovrbase::AllocationFailed() so the meter is spent, and sets the result to -1. The final check then refuses with the right cause. Where each statement throws, it must still be before any table changes. The companion work on pending writes and the keyword lists, which now report failure rather than keep a short list, is what makes that hold. The rule that a changing statement's success stands once past its last check stays as it is.

Formulas need care. ComputeFormula runs user code, which outside a statement would run with no meter at all. Under the statement's own meter it would instead inherit an unlimited meter, which probably changes how it takes its own allowance. So I record the own meter in a thread_local. When the current meter is that one, I scope the formula to null, and a computation's meter otherwise. Nesting matters here. A formula run unmetered may issue another statement, which builds its own meter again. So the class saves the previous thread_local value and restores it in its destructor, and sets it only when it actually installed its own meter.

Tests should force allocation failures during a delete with a where clause outside any computation. They should check the statement is refused with kOutOfMemory and no rows are gone, and do the same for an insert or update storing a value. The same failure inside a computation should still give kMeterSpent. A container throwing std::bad_alloc should yield a refusal rather than an escaping exception. A formula evaluated in a statement outside a computation should run under no meter, including when nested.